The UTF-8 tally checks bytes one at a time on every scan path. On the AVX2 path this is slow, even though that path already works in blocks. Each vector path should have a block-at-a-time well-formedness step for the tally, and the scalar path keeps its byte loop. Callers need a way to look up that step by path.

Avx2Blocks currently exposes the tight scan run and a kinds classifier, both compiled as AVX2 code so they only run when the CPU supports AVX2. The UTF-8 tally has no vector entry point. The generic block validator, well_formed_blocks templated on lanes, is probably in utf8_blocks.hpp, so I include that header. I add a static well_formed to Avx2Blocks, marked noinline, flatten and AVX2_CODE. It instantiates the validator with Avx2Lanes, the same way run_tight and kinds are exposed. It returns where the byte loop must resume and adds the non-ASCII count to non_ascii.

Other parts change with it. ScanPathRow gains a well_formed column. The scalar row gets nullptr, and the avx2 row points at Avx2Blocks::well_formed. utf8_block_run returns nullptr when cpu_runs is false. Tests should cover several cases. Tallies must match the scalar loop on ASCII-only input, on mixed input, and on malformed sequences. They must also match when a multibyte character straddles a block boundary, where the vector step should stop early. Finally, the scalar path should give nullptr.